The save-kill test's "next start" step runs as the ordinary user when the suite runs as root, and it inherits the test's sandbox through FLEETPATH_ROOT. That sandbox belongs to root. A sandbox is now refused unless it belongs to the user who runs the program and others cannot write it, so the ordinary user's start is turned away and the test no longer checks repair. The next start should get a sandbox of its own that it is allowed to take, and through it still see the same hosts file that the killed save left behind.

KillRun forks a child for each next start. When the test runs as root, the child drops its groups and switches to test::kUnprivilegedId before it runs the program. It never sets FLEETPATH_ROOT, so it inherits the one for the test's SandboxRoot. That folder is made by root, and the fixture sets it and its windows folder to 0755 so the ordinary user can look in but not write. With sandboxRoot() now going through plain::checkSandbox, a folder owned by another user is refused with a PermissionDenied RuntimeError. The refusal is the new rule working as intended, so the test has to change, not the rule.

Loosening the sandbox's ownership or mode is not an option. Handing the whole sandbox to the unprivileged user would make the hosts file the test tracks writable by the user whose start is under test. The point of the test is that the file keeps root's mode and owner and that the ordinary user cannot write it, just as with /etc. Making the folder writable by everyone would be refused as well. So the ordinary user gets a second, private sandbox. I'll hold a QTemporaryDir in SaveKillTest and put a windows link in it that points at the sandbox's windows folder. The file the user's start opens is then the very Hosts that the killed save touched, and the folder the user names is the user's own.

When the test runs as root, the temporary dir and the link have to belong to the unprivileged user. I'll use lchown on both so the link itself is changed and not its target, which stays root's. When the test is not running as root, the temporary dir already belongs to the running user and nothing needs changing. I still have to confirm that checkSandbox accepts a windows entry that is a link to a folder owned by root with mode 0755. That is the same kind of place as /etc, and it is writable by no one else, but I should read the check rather than assume. Setup asserts that the link and the chowns succeed, so a failure there shows up in setup rather than as a confusing damage tally.

KillRun takes the user's root as a new constructor argument and keeps it in a member. In nextStart the child sets FLEETPATH_ROOT to it with qputenv before dropping privileges. The parent's environment is left alone, so the killed saves in the parent still use root's sandbox. Both tests, the save kill and the write-in-place kill under the mount, pass userRoot.path() in.

Nothing else in the kill logic needs to change. The request and reply files still live under the sandbox's path, and statusOf still records the owner of the hosts file as before.

What the test must pin down stays the same: after any kill, the next start by the ordinary user finds the old or the new file with its mode and owner. The difference is that this start now actually runs instead of being refused. A start refused for its sandbox would probably count as a failed next start in the tally, so if the sandbox is still refused, expectNoDamage should catch it rather than let it pass silently.